Today every change to a session, including a single answer in a test run, makes the server rewrite that session's whole record in its own file. That record repeats every question with its texts and places. The server should store sessions in one append-only log. An answer should add only what it changed, so frequent answers stay cheap and a restart still loses no run under way.

At the moment Run::saved() builds one object holding everything about a run: test, user, shuffle flag, the questions with texts, right answers and places, and then the answers with their 1-based question numbers, the right count and finished. The server writes all of this through SessionFiles::write, which does an atomic replace of a per-key file under .server/sessions. Moving to an appended log with partial lines means the run has to hand out only the part an answer changes. That part is the answers array, right_ and finished_. I split it out as progress() and have saved() start from progress() and insert test, user, shuffle and questions. This way the two can never drift: the fields in a partial line are built by exactly the same code as those in a whole record.

The key names and the answer numbering stay as they are, so restored() needs no change. The server side decides between a whole record and a progress line, and rewrites the log when it grows large. A test should check that saved() still round-trips through restored(). It should also check that progress() carries answers, right and finished exactly as saved() does after each answer.